import-csv cannot take part in a pipeline today: there is no way to read the table or the base image from standard input or to write the result to standard output. It also accepts an --output path that names one of its own inputs, which would replace the base or the table with the result. Wanted: "-" means standard input for the table or --base and standard output for --output, with the help saying so. An output that is one of the inputs is refused before anything is read or written. A table larger than 1 MiB is refused, naming the file and the output that was not written.

Right now runImportCsv takes the table operand, --output and --base. It loads the base with LoadImageFile, then reads the whole CSV through context.files.read(csvPath) into a FileRead with no bound, parses it and writes the result. Nothing compares the output path with the two input paths. The help for --output only says the file is replaced as one step. The long details of show and import-csv are plain string literals in the command table.

Adding "-" is what forces the other fixes. A regular file has a size that is known in advance, but standard input has none, so an unbounded read could swallow anything that is piped in. A real table of sixteen channels and eight options fits in a few kilobytes, so a cap of 1 << 20 bytes leaves plenty of room. I want a capped read that returns the content together with a flag saying the input was longer, not a read that fails on its own. That way the command can write one clear line: the CSV path, "larger than 1 MiB, which no table of sixteen channels is", and then the output path followed by "not written". It goes through the same fail helper as the other errors. The end-to-end test expects exit code 2 for this case, and the file must not exist afterwards.

The output-versus-input check belongs at the very top of the command, before the base is loaded and before the table is read. Doing it first means a refused command consumes no standard input and writes nothing. It takes the output list and the input list, which are the CSV path and the base path. "-" appearing on both sides has to stay legal, because stdin and stdout are different streams. A shared checker, CheckOutputs, probably handles that already, and the link commands' trace handling probably uses the same standard-stream convention, but I still need to look at how it treats "-" there. The expected messages start with the offending path and contain "it is the input …", for both the table and the base.

The help has to mention "-". The common wording, kOutputHelp, is appended to both show's and import-csv's details, and the --output description gains ", - for stdout". Appending to a literal produces a std::string, and the command table only points at its texts. So I build the two details strings as function-local statics, which live as long as the program. I considered keeping the literals and repeating the stdout text in each one, but that would spread the same sentence over several commands. The import help also gets a closing sentence saying that a table larger than 1 MiB is refused. The two longer fail calls are only rewrapped.

There are a few edge cases. A table exactly at the cap is still accepted, and only one byte more trips the check, so the test input is (1u << 20) + 1 bytes. The CSV path in the size message is whatever the user typed, so for standard input it reads "-:". When the output is standard output, that stream must hold the image bytes and nothing else, so warnings have to stay on stderr.

The unit table of bad files gains three rows: an oversized table, an output equal to the table, and an output equal to the base. Each has to produce one line beginning with the right path. End to end, the tests need to show four things. First, --base - with -o - produces an image that show - reads back, with channel 5 at 146.52000. Second, a table taken from stdin gives the same bytes as one taken from a file. Third, stderr is empty on success. Fourth, an oversized stdin table is refused with exactly the expected line and leaves no output file behind.